In the main window, the logger commands do not work yet. The toolbar and the Logger menu cannot read a logger's memory through the read dialog, cannot start, stop or clear a logger, and the logger window's own Logger menu and its normsignal configuration button do nothing useful. Operators need these everyday commands. The keys should be enabled only when an open logger window makes them meaningful.

The main window already exposes LoggerLesenSingleFile for automatic reading, which hands the work to the read dialog of the logger subsystem. It also owns the toolbar through Toolbar1_ButtonClick and toolbarBefehl, along with mnu_Logger. What is missing is the interactive path. I plan a public LoggerLesen that opens the read dialog modally, so that both the toolbar "read" key and the Logger menus' "read" entry can call it. Start, stop and clear need menu actions, so I keep pointers to them (mnu_LRead, mnu_LStart, mnu_LStop, mnu_LLoeschen) and build them in baueLoggerBefehle. Their enabled state has to follow the open logger windows, and zeigeLoggerTasten recomputes it. A logger window's own Logger menu goes through LoggerBefehl by key, the same way toolbarBefehl dispatches, rather than through a second handler per window.

The read dialog fills the window's document, so frm_Logger has to expose dokument(). Resetting the connection state should also clear the reading state, so that a read started on one connection does not carry over to the next. For btn_ConfigNormsignal, NormsignalKonfigurieren takes the frm_Logger, opens the input configuration dialog and reads the channels again, but only after a change. The edge cases are no logger window being open, in which case the keys stay disabled, and a configuration dialog closed without a change, in which case nothing is reread. A test should check the enabled state of the keys as windows open and close, and that the dispatch of start, stop and clear reaches the right logger.